Parameter names in the MessageBoxes and FileDialogs overrides are inconsistent. The test fake's ShowMessage calls its argument "spec", and so do the other views. They should read as what they are, a message and a dialog request, so implementations match and stay easy to follow.

Right now FakeMessageBoxes::ShowMessage takes its MessageSpec as "spec". It records it in shown, passes it to whileOpen when that is set, and returns either a queued answer or a default. The default is defaultAnswer for YesNoCancel buttons and Ok for any other buttons. The same generic "spec" name shows up in HeadlessWindow and FakeWindow, including FakeWindow's FileDialogSpec overrides. So the code never says what the argument means. I'm renaming the MessageSpec parameter to "message" and the FileDialogSpec parameters to "request". This is a pure rename and behaviour does not change.

Renaming the types instead is an option, but it would touch every caller, and all I want is readable parameter names. To keep the overrides aligned, I'm applying the same rename in HeadlessWindow's declaration and definition, FakeWindow's ShowMessage, AskOpenFile, AskSaveFile and its private Answer helper. The MessageBoxes interface declaration itself probably deserves a look as well. No new test is needed. The existing tests should pass unchanged, and they already pin down the default-answer logic and the queued-answer order.